The code base does not follow one consistent style. In MessageBoxService::show, each switch case is written as a one-liner with its statement packed onto the case label. Other places break long lines, wrap stream chains and order includes in different ways. We want the sources to match the project's formatter output, so that later changes produce clean, reviewable diffs instead of reformatting noise. Behaviour must not change.

MessageBoxService::show has two switches. The first maps the box's icon flag to a QMessageBox icon: Stop becomes Critical, Question becomes Question, Exclamation becomes Warning, Information becomes Information, and anything else becomes NoIcon. The second maps the button that exec() returns back to an Answer, falling back to the `closed` value when the box is dismissed without a button. Every case sits on one line with its statement and break or return. The formatter wants each statement on its own line under the case label, and that is all I am doing here. The mappings and the fallthrough-free structure stay exactly as they are, so I don't restructure this into a lookup table or anything cleverer. Doing that would mix a behavioural risk into what should be a pure style pass.

The same pass touches other files in the same way. Includes get sorted alphabetically, short case one-liners get expanded, long QCOMPARE arguments and test-data stream chains get wrapped, and lambdas get reindented. None of these should alter semantics. The existing tests still need to pass unchanged to confirm that, especially those exercising the real message boxes and the scripted answers, since they cover both switches in show. No new test is needed. A formatter check in CI would keep things from drifting back, but that is a separate decision.